YAML decoding should match go-yaml v3 on tags and scalar styles, and the tests do not yet hold it to that. A node handed to a type's own decoder cannot tell a plain scalar from a quoted, literal or folded one. A quoted or block scalar must stay a string, and the style of a tagged scalar must be known too. Beyond that, the expected results need writing down: `!!binary` values and keys, explicit `!!str`/`!!int` and `!` tags, merge keys, timestamps, keys that differ only in type, and the error messages for typed targets. Any deliberate difference from go-yaml should be stated.

The node builder turns yaml-cpp parse events into our Node tree, and its OnScalar sets only the value, tag and anchor. yaml-cpp gives a quoted or block scalar the non-specific tag "!", and it gives a plain scalar written with an explicit "! " the same tag. A tagged scalar arrives with no hint of the style it was written in. So a custom decoder that inspects node.style cannot tell 'x' from "y" from a literal or folded block. Resolution probably cannot either: a quoted '12' must stay a string, while "! 1" resolves to !!int in the expectations I am writing.

Events do not carry style, so the source text has to answer. Each scalar event carries a Mark, and mark.pos is where the node starts, at its properties if it has any. I will give the Builder the source text and add a small scanner, ScalarStyleAt. It starts at that position, skips tag and anchor tokens up to the next blank, skips blanks, and skips a comment. The first significant character then gives the style: a single or double quote, '|' for literal, '>' for folded, and anything else for plain. The scan runs only when the tag is "!" or the node has its own tag, since an untagged plain scalar needs no help. Rewriting the parse on another library, or guessing style from the value, would be far heavier than this.

Several edge cases need care. A '#' counts as a comment only when it follows a blank, because "a#b" is plain text. A tagged and anchored scalar can be followed by a comment and a line break before its quote, as in "!!str &x # note" with 'z' on the next line. The scan must stop at the end of the text and fall back to plain. A byte order mark may mean yaml-cpp's positions no longer line up with our string. The constructor therefore takes text that starts at yaml-cpp's position 0, or empty text when the two do not map. With empty text I fall back: a "!" tag means double quoted, since that form is always a string, and anything else means plain. Whoever calls the constructor needs checking so it passes the right slice, or an empty one.

The tests then pin go-yaml's behaviour. For top-level maps held in an Any: non-string keys give map[interface {}]interface {}, while a merge of string keys stays map[string]interface {}. A null key, !!binary keys and values (including a literal block) decode to the raw bytes. Bad base64 gets go-yaml's exact message. Timestamps stay text, since we have no time type; that is one stated departure. The other is that "1" and 1 are distinct keys rather than a repeated-key error, while 'a' and a still collide, with line numbers in the message.

For typed fields, !!binary into a string works. Into a byte slice or an int it fails with "cannot unmarshal !!binary `gIGC` into ...". A date into an int reports !!timestamp, but an invalid date like 2001-2-30 reports !!str. A literal "12\n" into an int also reports !!str. A flow list still fills a byte slice.

Last, a probe type with a registered decoder records style, tag and ShortTag for each mapping value, and it checks flow sequences and maps, a bare "!" and a !!binary literal. A BOM-prefixed document must still read 'a' as a string, so any shift in positions cannot mislabel styles.